The project does not build cleanly for targets where `std::size_t` is 32 bits, such as 32-bit Linux, Windows x86 or wasm32. Line numbers, offsets and columns are kept as `std::uint64_t`, but in several places they are passed straight into string and vector indexing, `substr` and `replace`, which take `std::size_t`. With conversion warnings turned on and treated as errors, those narrowing conversions stop the build. I want the document code and the other places that mix the two types to compile without warnings on 32-bit targets, and to behave exactly as they do on 64-bit ones.

In `Document`, the public interface works in `std::uint64_t`: `line_start`, `line_end`, `position`, `offset` and `replace` all take or compute 64-bit values. Those values then index `line_starts_` and `text_`, and go into `std::string_view::substr` and `std::string::replace`. On a 64-bit target that is a no-op. On a 32-bit target each of these spots is an implicit narrowing that conversion warnings flag. The same pattern appears elsewhere: the completion prefix `substr`, the note column in diagnostics, `line_feeds` indexing and the excerpt's `first`/`last` in the report writer. In the message reader, the `1 << 50` length guard does not fit a 32-bit `size_t` at all.

I want to keep the 64-bit types. The check results store offsets as 64-bit values, so switching the document to `size_t` would only move the narrowing to its callers. I'll cast explicitly to `std::size_t` at the point where a value is used as an index or length. In `line_end` I'll compute the index once. Each cast needs a bound that shows it cannot truncate. `line_start` casts only after checking `line < line_starts_.size()`. `line_end` has already returned when `line + 1 >= line_starts_.size()`, so `index + 1` is in range. Offsets fed to `substr` and `replace` come from `line_start`/`line_end` and are probably at most `text_.size()`, but I should confirm that `offset` cannot step past the end. The header length guard becomes an overflow test built on `std::numeric_limits<std::size_t>::max()`, which works at any width.

Behaviour should not change on 64-bit. Tests should pin down that: position-to-offset and back across CRLF line ends, multibyte characters with each encoding, `replace` with and without a range, and lines past the end. The decisive check is a 32-bit build with conversion warnings promoted to errors.